Icons are not checked the way other pictures are. When only the first picture is asked for, the header probe reads only the first directory entry and ignores the rest. The loader passes icon files to FreeImage's icon reader, which trusts whatever an entry says, and icons cannot be rotated at all. I want every entry checked the same way on every path: probing, loading and rotating. One bad entry should refuse the whole file, and an oversized one should be reported as over the pixel budget. The probe tests must then describe icons that are complete and internally consistent.

Today `ProbeIcoHeader` checks the reserved word, type and count, then reads only each entry's offset. It reads one entry, or all of them when `allFrames` is set, and measures the picture at that offset. It never looks at the width and height bytes in the directory record, and it never checks that the picture's bytes are really there. The test helpers in this file rely on that leniency. `Ico` writes eight zero bytes at the start of each record, which claims a 256 by 256 size, and `IconDib` writes only the 40-byte header, with no pixel rows and no mask. The loader, rotation and probe now all go through one directory reader that checks every entry. That reader will probably refuse these fixtures as damaged, because their records contradict their pictures and their bodies stop short.

So I am making the fixtures honest instead of loosening the reader. `Ico` gets a `side` argument that defaults to 16 and writes it into the width and height bytes. `IconDib` appends the pixel rows and the 1-bit mask. The number of rows is half the absolute height, because the DIB height counts the mask; `std::abs` is why `<cstdlib>` is included. Each 32-bit row is `width * 4` bytes, and each mask row is padded to 32 bits, giving `(width + 31) / 32 * 4` bytes.

The huge PNG case passes `side` 0, since a 100000 by 100000 picture can only be recorded as "256 and more". Its expectation stays at over pixel budget with 10000000000 pixels. The other icon cases keep their expected 256 pixels and their frame counts. The "count past the file" case should still be refused as damaged. The tests should pin down that these expectations hold under the stricter reader.